The main window's velocity box should warn of a Mach number above 2 once, at the moment its value crosses above that limit. It should not warn again on each further keystroke that keeps the value above 2. A velocity written whole by a sweep step should still be warned of again. Without this, repeated boxes get in the way of typing, and a sweep step could go unwarned.

At present a velocity sweep in LOOPER writes each step's value into the main window and then checks the Mach number against its own kMaxSweepMachNumber. If the step is past that, it stops with the fixed kMsgSweepMachTooLarge text, which assumes the box has already asked once. I am dropping that sweep-side check. Instead, the step goes to solveChain, which refuses a Mach number beyond the flow model's limit and says so by name, for example "Mach number 2.15 is above 2…". That leaves the "once" rule with the window itself. I am adding a machWarned_ flag to the main window so it remembers whether it has warned. I am also adding forgetMachWarning, a no-op virtual on the shared window interface with an override here, so that a whole value written by a sweep step clears the flag and is warned of again.

The velocity handling in the source file has to set machWarned_ when it warns. It probably also has to clear the flag when the value drops back to 2 or below, so that a second crossing warns again. writeSweepValue, or the sweep code around it, needs a look to make sure it calls forgetMachWarning before writing. Tests should pin down three things: typing past Mach 2 and on gives one box; a sweep stepping past Mach 2 gives one box and a panel naming the Mach number and the limit; and a rerun warns anew.